The flight through the city draws every block that passes the frustum and draw-distance tests, including all the buildings inside it that nearer buildings completely hide. From the street most of the city is behind the first row of buildings, yet all of it is still sent to the GPU, and the depth test only rejects it once its pixels are reached. Buildings that nearer ones fully hide should be skipped. The picture must stay exactly the same from the street, over the roofs, across tiles, through a mirror, during the flash and when the city is blown apart.

Today queue_city gathers, for each of the 3 x 3 tiles, the blocks that constructCitymask keeps. Each block gets a distance from the camera to a fixed box 200 across and block_height tall, sort_queue orders them nearest first, and draw_queue issues one glDrawElements per block over blockElements. A block is the finest unit, and a block's box is almost never hidden by another block as a whole. So the only thing that can be skipped is a single building. That means each block's index list has to be split into buildings that can each be drawn or dropped on their own.

I will rewrite each block's list in place into groups: the flat ground first, then one group per building. Buildings are found by joining non-ground faces whose x/z ground plans overlap, using union-find. Faces with every vertex at y <= 0 are ground. Each group keeps its first index, count and bounds. The large faces of a building become occluders. Two consecutive triangles a b c, a c d that form one flat convex quad count as one polygon, so a wall occludes as a whole and not as two slivers. Only polygons of at least occluder_area are kept. The queue becomes per group and has to be allocated at runtime. The ground gets ground_last added to its distance: it never occludes, and its box covers the whole block, so it should come after the buildings that stand on it.

For the hiding test I want a small software coverage grid on the CPU. Nearest first, each kept group adds its occluders, and each later group is tested against what is already there. I am not using GPU occlusion queries. They would need results from the same frame, which means stalls or a frame of latency, and a wrong answer there changes the picture. A conservative CPU test can only be too cautious. The depth compares use 1/w with a relative margin, and a box with any corner in front of the near plane is never hidden. An occluder that the near or far plane cuts is ignored. The test also runs only when the projection is a plain perspective one.

Several cases need care. When back faces are drawn, either winding of an occluder hides what is behind it. When they are culled, only front faces may count, and a mirroring camera flips which winding is the front. So cull_hidden gets a facing of 0, 1 or -1 from the same mirrored flag that glFrontFace now shares. A mirroring camera probably also turns the frustum planes inward. I will flip any plane that has the frustum's centre on its outer side before testBb uses them per group. Once the faces fly apart they leave their group's box, so occlusion stays off whenever the spread is non-zero. I am moving that spread into bomb_spread, which is max(citybomb - 1.4, 0) * 900. Below 1.4, citybomb only brightens the faces, so backfaces_hidden can test the spread and no longer refuse whenever citybomb > 0.

Splitting blocks into groups could multiply the draw calls. draw_queue should therefore merge each run of queued groups from the same tile whose indices follow each other in the buffer into a single call. Groups with no indices are dropped. group_blocks has to run after split() and before upload_city(), so that the rewritten index order is what gets uploaded.

The tests should check that the grouping finds 48 groups in the test city, a ground and two buildings for each of the 16 blocks. The occlusion grid needs its own cases: a box behind a wall is hidden, but a box in front of it, beside it, or behind a wall with the wrong facing is not. Behind a slanting wall, a box is hidden only where the wall is nearer across the box's whole reach. A face cut by the near plane hides nothing. The existing GL comparison against plain drawing should also cover the flash.